The companion check only compares each stored value against its fingerprint. A whole deleted record, a deleted value row together with its fingerprint, or fields renamed or swapped leave nothing wrong for it to find. As a result, such a damaged pair passes as sound. The check should report these cases as damage.

Today checkCompanionValues walks edt.vals joined with the digests in batches and compares each value with its fingerprint. If a row and its digest are removed together, or a day disappears from both files, no lookup fails. Reordering field names changes nothing per value either. The fix has to look at the pair as a whole. The writer now records a seal over the record set, the field list and the count, so the check should verify that seal first. I do this only on the first batch (lastNumber == 0 && lastField == 0), so the resumable batching does not repeat it.

checkPairSeal has three outcomes. Failed is handled like other database errors: take fail(db), roll back and return that result. Damaged sets damaged and skips the value loop. Otherwise the value checks run as before.

I still need to confirm how checkPairSeal treats older pairs that have no seal. The tests should cover a deleted day, deleted value rows with their digests, and swapped field names, each reported as Damaged under every password case.